The test helpers that start a process as the unprivileged user (uid and gid 65534, no supplementary groups) do it in two separate ways. The changeling helper forks and runs setpriv with a shell script. The capability test forks and runs setpriv by its absolute path with a copied binary. Each repeats the fork, exec and `_exit(127)` fallback, and they differ in how they find setpriv. I want one shared way to start a process as that user, so the tests stay consistent and new cases can reuse it without copying the boilerplate.

Right now `startChangeling` builds its shell script and then does the fork inline. The child calls `execlp("setpriv", …, "sh", "-c", script)` and falls back to `_exit(127)`, and the parent returns the pid. Further down, the Spindump test starts its capability holder with its own fork. That child calls `execl("/usr/bin/setpriv", …, capped, "600")`, which runs the copied sleep directly instead of through a shell and hardcodes setpriv's location. Both drop to 65534 with cleared groups, so the logic is the same but written twice, and the two copies already disagree on how setpriv is found.

I'll pull the fork-and-setpriv part into a helper that takes a script and runs it under /bin/sh as the user, returning the child's pid. `startChangeling` then only builds its script and passes it in, keeping its existing comment. I'll keep its wording on the wrapper and give the helper a short comment of its own. The holder becomes a script of `exec ` plus the quoted capped path and `600`. Using `exec` matters here: it makes the shell replace itself with the capped binary, so the pid that `reaped` kills and waits on is still the process holding the capability, not a parent shell. That keeps what the test checks about that process unchanged. `shellWord` quotes the path, so odd characters in the temp directory are handled. I'm not folding in the existing `asUser` string builder, because it produces a command line for `runCommand`, not a child we keep a pid for.

A failed exec still ends with exit code 127 inside the helper. The `setcap` precondition and the kill-and-wait cleanup through the `unique_ptr` stay as they are. No new test is needed. The existing Spindump test should behave exactly as before, and it still needs checking that nothing else relies on the absolute setpriv path.